The pattern pane shows bytes as coloured cells, but it ignores the shared selection, the focused byte and find hits that the byte inspector and the entropy profile now track. A user who selects a range or searches in the inspector can't see where that lands in the pattern view. Pointing at a cell doesn't tell the other views which byte is under the mouse. When the inspector's keys move the focus to a byte off the current page, the pane stays where it is. The pane should draw these marks and keep up with the focus. It should also tell the other views how its cells are currently coloured.

Right now TfrmPattern::PaintBox1Paint copies PatternBitmap and draws the page-links outline, and nothing else. PaintBox1MouseMove reports the hovered value to links and sets the cursor, but no offset leaves the pane. The colouring scheme (colouring) and the palette choice (RadioGroup1Items) live only inside this window. ViewEvents is gaining CellColouringChanged and keeps the last scheme and palette, so a view that opens later can still learn them. The pane has to emit that once at start and again whenever either one changes.

I'll put the marks logic in a separate PaneMarks object that sits over PaintBox1 and its menu. The form keeps no copy of the selection or the hits. It hands PaneMarks three callbacks. offsetAt maps a point to a cell offset through ByteCellAt, and gives nothing while PatternBusy. page returns the Layout and PatternPage only when the pattern is drawn, not busy, and links.ShowsChoice agrees with Document's current choice. Without that check, marks for one file would be drawn over another file's page. pageTo is for focus moves from the inspector. It returns early while a build runs, when nothing is loaded or drawn, when the window is hidden, or when the offset falls outside 0 to PatternSize. If the offset already lies in the current page, that is PatternPage up to PatternPage plus gridCols times gridRows cells, it does nothing. Otherwise it calls GoToPage(Paging.Holding(offset)), which builds the page without raising the window. The cell count is done in int64 so it can't overflow.

Wiring: ConnectHandlers ends by calling ConnectMarks. PaintBox1Paint calls marks->Draw after the outline. The mouse-move handler passes the hovered offset, or nullopt, to marks->Pointed before its early return, so leaving the cells clears the pointer. TellColouring emits the scheme as an int along with checkedId. It runs on idToggled only when checked, so one change is not reported twice, and on each colour action's trigger. The header needs the pane_marks include, the member and the two declarations.

Tests should check that a selection and find hits paint over the right cells only while the pane shows the chosen file. A focus move to an offset off the page should switch pages, and one on the page should not. Nothing should happen while busy or hidden. Changing the palette or the scheme should update what ViewEvents holds.